The server tests only run against SQLite. We want the same suite to run against a PostgreSQL cluster when one is provided, so that the PostgreSQL backend gets tested too. The test that checks owner deletion cascades opens the database itself as a SQLite file. It needs to work against either backend.

The cascade test in DeleteOwnerTakesEverythingAlongAndSignsOut opens its own connection named "cascade" by adding a QSQLITE database and setting server().dbPath() as the file name. Once dbPath() can return a postgresql:// URL instead of a file path, that connection is wrong: SQLite would treat the URL as a file name. The shared test helpers now provide openTestDatabase, which picks QSQLITE or QPSQL from the location and opens it. I'll call that here rather than branching on testOnPostgres() in the test. Branching locally would duplicate the URL parsing.

openTestDatabase returns the database whether or not it opened. So I'll assert isOpen() and stream lastError().text() into the failure message, which needs QSqlError included. On PostgreSQL a refused connection would otherwise fail silently. The COUNT queries stay as they are.

The header asks callers to close the connection and call removeDatabase afterwards. Whether this test already does that still needs a look.